On the chart, a user who places a horizontal line at a price has no way to make that line set the board alert for the issue. The wanted behaviour is that the line becomes an upper alert when it sits at or above the last close and a lower alert when it sits below. The price is rounded to whole yen, and the issue's other alert stays as it is. This removes the need to type alert prices by hand.

The board store already reads and writes the 上限警報 and 下限警報 columns through setAlert, which takes both alerts together. A caller that wants to change only one of them has to read the row first, or it will wipe the other. So I am adding a helper next to deleteFromBoard. It selects both columns for the board and code, keeps whichever are not null, and resets the statement. If the row is missing, both alerts start empty. It then replaces only the side picked by comparing the price with the last close. Equal counts as upper, which is what the header comment says.

The price is a Currency, so I round it with roundToWhole. I refuse anything at or below zero or above 2147483647, because the column holds int32, and I return an InvalidInput error with a Japanese message. After that, setAlert does its usual checks. Tests should cover: a price above the close keeps the existing lower alert, a price equal to the close goes to the upper alert, fractional prices round, zero is refused, and a row with no alerts yet works. The chart panel's context menu will call this helper.